The simulator can fake a pulled cable, but only on demand, and afterwards the box stays dead for good. With a real box, the cable comes out partway through a transfer, the box reboots, and it reappears as a new device node while the tool still holds the old one. We cannot reproduce that today, so the tool's reconnect path goes untested. We want the simulator to drop the line at a chosen transfer packet and, after a set delay, come back on a fresh port. The tool must be able to find that new port through VEKTOOL_PORTS without anyone re-exporting anything.

Today the simulator's main program builds a SimBox from the parsed Options. It wires the box's events straight to logEvent, prints the slave path on stdout, and prints `export VEKTOOL_PORTS=<path>` on stderr. SimBox can hang up when asked, and after that it stays silent. That is why portPath could hand out a const reference: the path never changed. With the new SimFaults fields, hangUpAtPacket and comeBackAfterMs, the box can drop itself at a packet number and later reopen a master under a new name. From then on the single path printed at startup is stale, and so is the value the user exported.

The options come first. I add `--hang-up-at N` with the same upper bound as `--silent-from`, 0xFFFF, and `--come-back MS` capped at 60'000. The defaults stay in SimFaults: 0 means never hang up, -1 means never come back.

The harder part is how the tool learns about the new port. I could print a fresh export line, but a shell that is already running the tool cannot pick that up. Instead I give the simulator a `--port-dir DIR` option and keep a symlink there to the current port. When such a directory is named in VEKTOOL_PORTS, the tool's port listing now reads every character device inside it. A symlink to a pty slave should count, because the check follows links. So when a port-dir is given, the stderr export line names the directory instead of the port path.

The links are named box0, box1 and so on, not reused under one name. A fresh name looks like a real replug. A constant name might let the tool treat the box as the same device it already holds. A small PortLinks class owns this. It removes the old link before making the next one, and removes the last link in its destructor so the directory is not left with a dangling entry. It creates the directory if it is missing. A failed symlink gets logged, not thrown, because the simulator is still usable without it. If the directory string is empty, every call does nothing.

The box tells me it has come back only through its event sink, as the text "came back on <path>". The sink wraps logEvent: when an event starts with that prefix, it takes the path after the prefix, repoints the link, and also writes the path to stdout, so a script reading stdout sees each new port the same way it saw the first one. The sink runs on the box's thread while `links` lives on run's stack. That needs care, because the box is declared before `links` and is destroyed after it. The prefix is matched as a string, so it has to stay in step with SimBox's emit text. portPath now has to return by value, under the box's lock, since the box thread can change the path. Callers that held the returned reference probably need a look.

A test should cover several things. Hanging up at packet N happens once, and sending N again after coming back does not hang up again. The come-back happens after the set delay on a new path, and that path shows up in the events and in the directory as box1, with box0 gone. A VEKTOOL_PORTS value naming the directory lists exactly the current link.